The virtual printer's geometry trusts whatever paper a caller passes. A zero, negative or enormous width or height yields a sheet no PDF can hold, a printable area below zero, or an int overflow. Page margins far beyond any sheet have the same problem when a page is printed. I want any paper to give a sheet between 1 mm and 10 m, with the printable area never negative. Absurd margins should simply leave the page blank, and nothing should overflow.

Today `virtualPrinterGeometry` holds width and height as int and computes each side as `roundHalfEven(width * 600.0 / 254.0)`. It then subtracts twice the offset for the printable area. Nothing bounds the input, so a height of 2000000000 tenths gives a pixel count far past int. A tiny or negative side gives a negative printable size. The fix is to clamp the paper length, in tenths, to the same 1 mm to 10 m range that `pageSizeOf` now clamps to. I do this once in a helper, `sheetPixels`, computing in qint64. The fake printer system can then share it. Printable width and height floor at 0. Clamping rather than refusing fits this path: the geometry has no way to report an error, and the file loader already refuses such pages with a message.

The test needs to pin exact pixels. A4 from a paper code gives 4961 by 7016, printable 4725 by 6780, with an offset of 118. A custom height of 2000000000 becomes 236220. INT_MIN and INT_MAX with the fourth field set swap into 236220 by 24 with printable height 0. That fourth field is probably orientation. An odd paper code with width 100001 and height -5 gives the same result. The second half prints one prepared page whose margins are plus and minus 2000000000 with `BoundByMargins` off. It checks that one job with one page comes out and that the page's picture is empty. That margin path relies on the clamped rounding in the page drawing code.